A started job's run time is worked out in two places: the job list's Time column, when Slurm prints no "time", and the job detail view's run time. Each has its own copy of the start/end/now rule, and the copies already differ in small ways. The two views should always agree on a job's run time, so one shared rule should serve both.

In the job list, `elapsed_from_start` reads the start and end as doubles. It gives nothing unless the start is positive and not after `now`. It uses the end if that is positive and not past `now`, otherwise `now`, and it clamps the result at zero before formatting it with `hms_text`. `detail_run_time_secs` follows the same idea in its fallback after `run_time`, but it first truncates with `truncate_i64` and tests the integers. So a fractional start or end could probably pass one check and fail the other. That drift is the problem, since the rule is meant to be the same and the detail code's comment even points back to the list's Time column.

I'll pull the arithmetic out into a function, `elapsed_since_start`, that takes optional doubles and returns optional seconds. It goes outside the anonymous namespace and is declared in the parsers header, so both sides can call it. Each caller keeps its own way of reading the numbers (`json_number` in the list, `set_number` in the detail view). The list keeps the `hms_text` formatting and its empty-string fallback. The detail view then takes the list's double-comparison behaviour, which is a small change to it. Tests should cover these cases: no start, a zero or future start, an end equal to `now`, an end in the future or not positive (falls back to `now`), an end before the start (gives 0), and a fractional start near zero.